The loopback HTTP server used in tests can only answer a registered path with the complete body. That leaves no way to exercise how the client handles a server that drops the connection partway through a response, or one that sends part of a body and then goes silent. Tests need a route to be able to do either, so truncated and stalled downloads can be covered.

Right now `LoopbackHttpServer::add` stores a content type and body per path. `serve()` replies with a 200 whose Content-Length equals the body size, followed by the whole body, then shuts down and closes the socket. To imitate a broken transfer I give each route a cut mode and an offset. The header keeps advertising the full body length, but only the first `cutAt` bytes are written, so the client sees fewer bytes than it was promised. With the plain cut the normal shutdown and close follow, which gives an early EOF. With the stall mode the server holds the connection open and silent, polling `_stopping` every 20 ms, until the server stops. That lets a test check read timeouts, not just short reads. The new parameters probably need defaults in the header so existing `add` callers keep working, and `Route` gains the two fields.

I clamp `cutAt` to the body size with `std::min` when the route is registered, so `substr` never gets an offset past the end. That needs `<algorithm>`. A cut at the full length sends the whole body but still applies the cut mode. A counter `_stalled` goes up each time a stall begins, so a test can wait until the client is really hanging before it asserts anything. Because `serve()` loops while stalled, the destructor or stop path must set `_stopping`, or shutdown would hang; that still needs a look. Tests should cover that a cut route yields a truncation error, that a stalled route leads to a client timeout, and that the stall counter increments.